The chart description is moving away from numbered names. Charts are now identified by what they show, and series carry descriptive names such as "units" or "clone sizes". The drawn charts and series still need the object names they have always had: "Chart1" to "Chart5", "subrange" and "Correlogram" for the charts, and "Series1" to "Series7" for the fixed series. Anything that finds a chart or series by its object name must keep working. Series outside the fixed set should keep their own names.

Today the drawing code copies names straight from the data. DrawChart calls chart.setObjectName with ToQ(data.name). DrawPoints, DrawLine, DrawBars and DrawBoxes name each series after s.name. DrawPoints adds a colour suffix when it splits points by colour. DrawBoxes adds a suffix for each extra line and passes the name to DrawBoxBand when there are more than kMaxSeparateBoxes boxes. This worked because the data used the component names themselves, "Series1" and so on. Now ChartData identifies a chart by a ChartRole, and the fixed series are named by the new constants such as kMapUnitsSeries and kParetoFitSeries. Copying those through would rename every drawn series to text like "units". It would also leave the chart with nothing sensible to take its name from.

FindSeries in this file looks series up by objectName, and other code probably looks up the drawn charts the same way. That still needs a look. Those lookups are written against "Chart1" and "Series1"-style names. I would rather keep the drawn names stable and translate at one boundary than chase every lookup. The data model gets readable names, and the drawn objects keep the names the rest of the program expects.

So I add two translations next to FindSeries. The first maps each ChartRole to its established chart name: kMap to "Chart1" through kMicrosatHistogram to "Chart5", kSubrange to "subrange", and kCorrelogram to "Correlogram". It is a switch with no default, so adding a role without a name should draw a compiler warning. The code after the switch returns an empty QString. The second maps each fixed series constant to its "SeriesN" name through a small table, for example kParetoPointsSeries to "Series2" and kMicrosatBarsSeries to "Series7". Any other name passes through unchanged, so series built whole by the subrange and correlogram analyses keep their own names. I could have put a component-name field on ChartSeries instead, but that would push a toolkit detail back into the plain data the command line also uses. The header says it holds no drawing.

Every place that now calls ToQ(s.name) for an object name switches to the series translation, and DrawChart switches to the role translation. I need to keep the suffixes intact. The coloured scatter series becomes the mapped name plus a space and the colour, where the colour still goes through ToQ. Box lines after the first get their suffix on the mapped name, and the band path receives the mapped name.

Edge cases are few. An empty series name passes through as empty, as before. Pareto and map points split by colour still get distinct names, because the mapping happens before the colour is appended. The table compares std::string to const char*, which is an exact match, so a near-miss name silently keeps its descriptive form. That would quietly break a lookup, so tests should cover it.

A test should draw each default chart from MakeDefaultCharts and check the chart object name for every role. It should check that each fixed series comes out under its "SeriesN" name, that a series with an unlisted name keeps that name, and that a coloured scatter series is named like "Series1 red". It should also check that FindSeries finds a drawn fixed series by its component name. The Session changes that empty series by constant rather than by "Series1" rely on the data names, not the drawn names, so they should need nothing from this file.